When the block prepass runs, or the benchmarks plan their blocks, the global phase has to reach the planned gates. Today the only way is to build a whole new program with the phase gate in front and then flatten or copy it again. Those callers want the phase gate on its own, with no copy of the transpiled program, and they want it to match exactly what the existing phase-prepending routine inserts.

with_global_phase currently does two jobs. It decides whether the phase matters, by checking whether the absolute value of the remainder of the phase modulo two pi is below kPhaseTolerance. It also builds a fresh QProg with a U4(qubit, phase, 0, 0, 0) in front of the original operations. Callers that only want a flat gate list, such as CPUQVM::run's prepass and the Prepass/Evolve benchmarks, have to pay for the new program, a flatten, and another pass. I'll split off the first job into a function that returns std::optional<QGate>: nullopt when the phase is negligible, otherwise that exact U4. with_global_phase then calls it, so both routes stay identical and I don't duplicate the tolerance check.

The function needs to be declared in the header, which means adding the optional include there. The callers then push the gate first, if there is one, and move the flat gates in after it. A test should check that a phase of zero and a phase of exactly two pi give no gate. It should also check that any other phase gives a U4 carrying that phase on the given qubit. Finally, with_global_phase's output should still start with that gate.